Every fuzz run leaves an empty per-process scratch folder (with a "lib" subfolder) behind in /dev/shm or /tmp. Over many runs these pile up and clutter shared temporary space. The folders should disappear when the process exits normally.

Right now scratchHome picks /dev/shm if it is writable, otherwise /tmp. It builds a path ending in image_fuzz_ plus the pid, creates that directory and a lib subdirectory under it, and returns the path. Nothing ever removes them, so they outlive the process. I want to register an exit handler that removes lib first and then home. std::atexit only takes a plain function pointer, so the lambda cannot capture anything. Making home a function-local static lets a captureless lambda refer to it. The static is fully built before the atexit call, so the handler runs before the string is destroyed at exit.

rmdir only removes empty directories. If anything is still inside lib at exit, the removal fails silently. Whatever writes there probably cleans up after itself, but that still needs a look. Because the handler runs through atexit, it will not run if the process crashes or is killed by a signal, which is acceptable here. If scratchHome is called more than once, it registers the handler again. The later rmdir calls then just fail on missing paths, which is harmless. A test should check that after a normal exit the image_fuzz_<pid> directory no longer exists.